The command's options are declared in several places: the parser, the usage, the help and the bash completion each keep their own idea of them, so they drift apart. I want every option described once and everything else derived from that. As part of this, "check" should be a proper mode of the run rather than a loose true/false passed around, so the reporting stays in step with the command line.

RunReport now takes a bare bool check and keeps it as check_. It uses it in page() to decide whether a changed page's path goes to standard output, and passes it to commandTexts::summary in end(). Once the options are read from one table, the check flag becomes a choice that sets a run-mode field of the arguments, like the mode and verbosity choices. So I replace the bool with RunMode throughout: the constructor, the member, the test in page() (runMode_ == RunMode::check, or verbose), and the summary call. commandTexts::summary has to accept the RunMode. In end(), the lack-of-memory and lost-output warning is built here by prefixing commandTexts::programName to one of two constants. I move that assembly into commandTexts, as lackOfMemory() and outputLost(), so all message wording lives in one module. The condition stays as it is: the warning appears only when a stop was requested and signal() is 0.

StopRequest goes from a const reference to a plain one, matching PageWalk, convertBatch and countPages, which now take it the same way, and convertAll, which now holds it the same way. The header member changes to match. A test should pin down three things. In check mode, each changed page's path is listed even when verbosity is not verbose. The summary still reflects check mode. The warning after a non-signal stop carries the program name and picks lack of memory or lost output correctly.